The saved job list records each source's frame size, length and bitrates as the text the list displays: "640x480", "hh:mm:ss" and bare digits. Writing a length that way drops its milliseconds, so a list that is saved and reloaded comes back slightly different from what the window held. The file should instead keep these values exactly, as numbers, and leave out any value that is unknown. Lists already on users' disks in the current format must still open with their rows intact, because the file exists so that a crash or kill does not lose the user's list.

Today `encodeRow` writes "frameSize" from `frameSize.text()`, "duration" from `durationText()`, and "videoBitrate" and "audioBitrate" through `kbpsText`, which leaves them empty for a DVD row. `decodeRow` reads them back with `FrameSize::fromText`, `clockToMilliseconds` and `parseInt32`. The cause of the loss is the clock text. A `durationMs` of 65432 is written at second resolution, so the milliseconds are gone on reload. Numbers shaped for display also make a poor storage format in general, because every value goes through a printer and then a parser.

I am changing the file format itself. Each row gets "width", "height", "durationMs", "videoKbps" and "audioKbps" as plain JSON numbers, and `kVersion` goes to 2. One alternative is to keep the text fields and add a milliseconds key next to them. That would keep the lossy display text as the main record and force the reader to reconcile two sources of truth. Another is to write both forms forever. I would rather keep one clean shape for writing and keep version 1 for reading only. The header check in `decode` therefore accepts either `kVersion` or 1. `decodeRow` takes the version and sends version 1 rows to the old text parsing, moved unchanged into its own function, and everything else to a numeric reader. The version passed in can only be 1 or 2, because the header check has already run.

The numeric reader has to be strict, because JSON numbers are doubles. A helper takes a value only if it is a double, is a whole number, and lies between zero and a bound suited to the field. Counts and bitrates are bounded by `INT_MAX`. The duration is bounded by half of qint64's maximum, which is generous and stays clear of the top of the range when converted. Anything fractional, negative or too large reads as absent. For frame size, I take width and height separately. If the result is not `isKnown()`, I reset it to a default `FrameSize`, so a half-present size does not survive. `durationMs` stays an optional, so a missing key means the length is unknown rather than zero. Bitrates fall back to 0, as the old reader already did.

On the writing side, I add width and height only when the size is known and `durationMs` only when it holds a value. Bitrates are written for every row except a DVD row, which has none of its own. That keeps the old DVD behaviour without `kbpsText`, which can go. In `rowIsWellTyped`, the new keys join the list of keys that must be absent or numeric, so a string in "width" is caught there like any other mistyped key. The old text keys are not on that list, so version 1 files pass the type check as before. The format comment in the header needs to describe version 2 and note what version 1 held.

One subtlety is that `durationMs` is inserted as a double. That is exact for any realistic length, and the reader's integrality check catches anything that is not a whole number.

The existing test compared re-encoded rows against the earlier file's JSON, and that can no longer hold. Instead it should read the version 1 list, give one row a duration with milliseconds, encode and decode the rows again, and check the following:

- frame size, duration and both bitrates match, milliseconds included;
- encoding the reread rows gives the same bytes again.

A version 2 file with a fractional or negative number is also worth a case, and so is a file with width present but height missing.